The thumbnail strip asks for its pictures as soon as a document opens. On a scanned PDF each thumbnail decodes a whole page image, so it competes with the pages the user is looking at and slows their first display. Thumbnails should wait until the pages in sight are drawn.

Right now PDFThumbnailView::requestRendering only checks that there is a PDF view, a render service, some pages, and that the strip is visible. Then it sends requests for the visible thumbnails straight away. On a scan each of those requests costs as much as rendering a page in sight, so the render threads fill up with thumbnail work while the main view is still blank. PDFView is starting to hold back its own neighbouring rows until the visible pages are drawn. It exposes isDrawingPagesInSight() and emits pagesInSightDrawn() for that. The strip should follow the same rule rather than run its own priority scheme or timer.

So requestRendering returns early while the page view is drawing pages in sight. setPDFView connects pagesInSightDrawn to scheduleRendering so the strip catches up afterwards. Without that connection the early return would leave thumbnails missing until some unrelated repaint. The signal also fires when requests are withdrawn, so a scroll-away probably cannot strand the strip. A test should check that the strip has nothing pending while the view is drawing, and that thumbnail 0 arrives afterwards.